Connection strings written for other SQL Server clients fail today when they set a workstation name, a message language, a packet size or a read-only application intent, because the configuration has nowhere to hold those values. The client should accept and honour these keys. Separately, the comment on `Encryption::optional` should say how certificates are handled in each of its cases.

Today `TdsConfig` carries the host, instance, database, application name, credentials, the encryption choice and the certificate settings, but no workstation name, language, packet size or intent. A string with WSID, Language, Packet Size or ApplicationIntent has no field to land in, so the parser cannot honour those keys. I add optional `workstation_id` and `language`; unset means the machine's name and the login's default language. I add a `packet_size` that defaults to a named constant of 4096, so the parser tests and the connection can both refer to that constant instead of repeating the literal. The value is only a request, because the server's answer settles the real size. I also add a boolean `read_only_intent`. The login code probably has to place these in LOGIN7, which I still need to check.

The comment on `optional` is out of date now that login-only TLS deliberately leaves the server's certificate unchecked, as SqlClient does with Encrypt=false. Full TLS still checks the certificate unless it is trusted. I put that into the comment. Tests should pin down that the default packet size equals the constant, and that the last of repeated intent keys wins.